The asset form and card item form need their database writes to be all or nothing while holding table locks on the tables they touch. Today we can either lock tables or open a transaction, but not both. Starting a transaction releases the locks, and locking leaves each statement committing on its own. So a failed save can leave an asset half written, or another user can change the tables in the middle of it. We need locked work that commits as a whole or rolls back, always unlocks, and always restores autocommit.

Right now TTransaction checks the handle. It joins an open transaction when InTransaction() says one is open, and otherwise runs START TRANSACTION. TTableLock runs LOCK TABLES and UNLOCK TABLES. In MySQL, START TRANSACTION implicitly releases table locks. So any TTransaction made inside a lock throws the locks away, and the lock alone gives no rollback. The documented way to combine them is to set autocommit to 0, then LOCK TABLES, then COMMIT or ROLLBACK, then UNLOCK TABLES. I am adding a TLockedWork guard that does exactly that sequence. Its destructor rolls back, and Commit commits.

Helpers such as SaveRates are meant to join the caller's work and probably make their own TTransaction. So TTransaction also has to join when autocommit is off. I read server_status from the checked MYSQL handle and test SERVER_STATUS_AUTOCOMMIT. That needs mysql.h included here. The alternative is to track a flag on the database object, but that could drift from the server's real state. The status bit is what the server itself reports.

End must not stop at the first failure. If COMMIT fails, UNLOCK TABLES and SET autocommit = 1 still have to run. Otherwise the connection is left locked or with autocommit off, and every later TTransaction would quietly join a transaction that never gets committed. So I run all three statements, keep the first error, and rethrow it afterwards. m_open is cleared first, so the destructor does nothing after Commit. The destructor swallows exceptions, because a lost connection rolls back and unlocks on its own.

If LOCK TABLES fails in the constructor, I end with ROLLBACK before rethrowing, so autocommit comes back on. The header comments for both classes need updating too. Tests should pin down several things: a TTransaction inside a TLockedWork issues no START TRANSACTION, and its Commit does nothing. Leaving without Commit rolls back. Autocommit is back on after a failed COMMIT and after a failed LOCK TABLES. The locks are released on every path.